The report only gives one combined total for all the directories named on the command line. There is no way to see each project's own numbers or to tell what changed since an earlier run, and the output carries no date. Users want an optional breakdown by project, in both stdout and the HTML page. They want to compare a run against a previously saved report and see the differences. Each run should also be stamped with the time it was made. A bad comparison file should be reported straight away, not after a long count has finished.

Right now `runReport` stores the result of `CollectProjects` in `summary.projects`. It then asks `CollectedFiles` for one flat list of file pointers across all projects and passes that list to a single `CountFilesInParallel` call. The only counters that come out are the grand total. `BuildReport`, the HTML writer and `FormatReport` all work from that total, so a per-project breakdown cannot be produced: once the files are flattened, nothing records which project a line belongs to.

I could keep the single flat count and attribute results back to projects afterwards. But `CountFilesInParallel` returns one aggregate `LineCounters`, so that would mean changing the engine to report per file. Instead I give each project its own record, a `ProjectRun` with its directory, its file list and its counters. I then count project by project, calling `CountFilesInParallel` once per project and adding each result into the total. The cost is that a project with only a few files cannot keep every thread busy. I accept that, because the engine stays untouched.

The progress bar must still read as one run. It is created once with the overall file count. Each per-project callback reports `nBefore + nDone`, and `nBefore` grows by that project's file count, so the bar keeps rising across project boundaries instead of restarting. The project records come from `ProjectFileLists[i]` indexed alongside the `CollectProjects` result. That assumes the two are built in the same order with the same length, which I still need to confirm. Empty projects also need a check: `CountFilesInParallel` on an empty vector should probably give zero counters, and the no-files exit still fires only when the summed `nFiles` is zero.

The comparison and the timestamp are both things that can fail. I load the saved report and obtain the time before collecting or counting anything. On failure I print the error and return `EXIT_USAGE`, so the user learns immediately that the comparison file is unreadable instead of after minutes of counting. I take the time once. The HTML page gets it through `FormatPageDate` and stdout gets it through `FormatIsoUtc`, so both outputs carry the same moment. `csError` moves up to function scope because both the time lookup and the HTML writer fill it.

Several other places have to change with this. `ReportSummary::projects` now holds `ProjectRun` values, and `LineCounters` needs an `operator+=`. `WriteHtmlReport` takes the whole summary, the by-project switch and the page date instead of only the built report. `FormatReport` takes a `ReportOptions` carrying the switch, the ISO timestamp and an optional pointer to the earlier report. `ReportArguments` needs to parse the new options. Separate units are needed to load saved reports and to produce the time, and the formatters must render per-project rows and differences.

Tests should check that the total equals the sum of the project counters and matches what the old flat count gave for the same tree. They should check that progress updates are monotonic and end at the full file count. A missing or malformed comparison file should exit with the usage code before any counting output appears. A failing time source should do the same. With a fixed time, the HTML date and the stdout timestamp should come from the same instant. The by-project output should list each project with its own numbers, including a project that has no files.